The coverage-list code still uses the old naming. The classes are lowercase snake_case (`coverage_list`, `file_list_node`), and the public methods carry Hungarian-style prefixes (`bAddFilename`, `bSetName`, `bAddBlockCount`, `bIsPositionCovered`, `bMarkLastBlock`, `uiGetFilenames`). That clashes with the rest of the codebase, which is moving to PascalCase types and snake_case functions. I want this module to follow the same convention across its header, implementation, and tests. Behavior, messages, and output must stay exactly as they are. Only the names callers see should change, so the module reads like its neighbours.

Today the position table for one source file is a class called `file_list_node`, and the owning list is `coverage_list`. The list's operations use type-prefixed names, such as `b` for bool-returning methods and `ui` for `uiGetFilenames`. The newer members in the same class (`position`, `line_query`, `reset_file`, `current_entry`, `current_node`, `require_node`) already use plain snake_case, so the class mixes two styles. Code nearby is being moved to `Component`, `DpiFile`, `DpiRoutine` and `dpi_match_by_name`, so this module is becoming the odd one out.

The fix is purely a rename. `file_list_node` becomes `FileListNode` and `coverage_list` becomes `CoverageList`. I drop the prefixes and snake_case the rest: `add_filename`, `set_name`, `add_block_count`, `is_position_covered`, `mark_last_block`, `get_filenames`. I considered going further and also renaming `get_filenames`, since its `get_` prefix is a bit redundant. Keeping it mirrors the old name most directly and makes the mapping obvious to anyone grepping history. I also won't touch the bodies. Merge logic, bound checks and the `kNeverExecuted` handling stay exactly as they are.

There are a few strings I deliberately leave alone. `require_node` is passed the old method names ("bAddBlockCount", "bIsPositionCovered", "bMarkLastBlock"), which feed into "ERROR: %s is not properly initialized!". The out-of-memory message in `set_name` still says "(file_list_node::file_list_node)". These are user-visible texts. Changing them would alter output that scripts or expected-output comparisons might match, so a naming cleanup shouldn't do it. They will read slightly stale against the new identifiers, but output stays byte-identical. Whether to update them is a separate decision.

Beyond this file, the header needs matching declarations. That covers the class names, the constructor, the method names, the return type of `current_node()`, the private `require_node`, and the comment at the top that names the position table. The unit tests must switch to `CoverageList` and the new method names. Every other caller of these methods or of `current_node()` also has to be updated, probably the compute and report code. I'll grep for each old identifier across the project rather than trust my memory of where they're used. The compiler will catch anything I miss, since no aliases for the old names are being kept.

On edge cases, nothing changes semantically. `is_position_covered` still treats line 0 and lines beyond the bound as covered. `add_block_count` and `mark_last_block` still redirect out-of-range lines to line 1. `line_query` still rejects `line >= bound`. All of this is carried over verbatim. The only risk is a partial rename leaving a caller on an old name, and the build catches that.

For tests, the existing `CoverageListTest` cases already pin the behavior I care about. They cover summed counts with the never-executed marker, the non-merging form, the covered-position rules at 0 and past B, last-block marks reusing or appending the column-1 record, and file entries listed by flag mask. Those tests only need the mechanical rename, and they should pass unchanged in their expectations. That is the proof that the rename is behavior-neutral.